The fuzz check of the sample pass builds its expected per-observation weight with native `long double`. That type's width differs between compilers and targets, while the pass itself is moving to one fixed-precision extended arithmetic. The oracle should compute the weight exactly as the code under test does, on every platform, so it cannot report false mismatches.

Today `Check` computes the expected weight as `1.0L / numobsns0` rounded to double. Each `yorig[i]` for i from 1 to `numobsns0` is then compared with it through `SameDouble`. The result depends on what `long double` is on the target: on some it is plain double, on others it is wider than 64 bits. The rest of the project is replacing `long double` intermediates with the shared type from `common/extended.h`, which rounds each step to a 64-bit significand. So the pass probably now fills `yorig` through that type. A native quotient could then differ from it by double rounding, and the fuzzer would flag a correct pass.

I mirror the production expression: `Ext(1.0) / Ext(numobsns0)`, cast to double, with the header included. Converting an `int32_t` count to `Ext` is exact. The `numobsns0 > 0` guard still yields 0.0 otherwise. I still need to check that the pass really writes `yorig` with this same operand order. I should also keep this consistent with the end-to-end histogram helper's `Ext(1.0) / Ext(n)`. The existing `SameDouble` check pins down the agreement.